On high-DPI screens or at larger display scaling, the go/no-go findings window opens too small. Its columns are too narrow for the text, because the window size and column widths are fixed pixel counts. They should grow with the console's scale, as the other report and dialog windows should.

TGoNoGoForm's constructor sets the first column to 80 pixels and the "Что найдено" column to 420. It resizes the window to 960 by 520. These are raw pixels, so when the console font grows with scaling, the text no longer fits. The other forms (continuity, debug, import, firing report, lockout, timer) hard-code sizes the same way. Every form needs the same fix, so I'll route them all through the scaling helper that console/widgets/Fonts.h provides, Scaled, rather than patching each form its own way.

Here I include Fonts.h and wrap both column widths and both window dimensions in Scaled. The third column keeps no explicit width and still takes whatever space is left. The numbers stay the 100 % baseline, so nothing changes at normal scale. A test should check that at the default scale the widths come out as 80 and 420 and the window as 960 by 520. At a larger scale, all of them should grow by the same factor.